The GUI test files each carry their own copies of the helpers that show the main window active on its Product tables page and type or retype text key by key. The copies have drifted: one takes a QLineEdit, another has lost its comments. The tests should share one definition so they behave alike and stay easy to maintain.

Two test files each define ShowActive, Type and Retype in an anonymous namespace, and the bodies are nearly identical. ShowActive switches FodrinaPageControl to ProductTablesTabSheet, shows the window, activates it and waits on QTest::qWaitForWindowActive. Type sends one key click per character, because QTest::keyClicks handles Latin-1 only. Retype presses Ctrl+A and then types over the selection. The only real difference is the Retype parameter: one file takes QLineEdit*, the other QWidget*. I plan to move all three into the shared testing header in Fodrina::Testing, next to the fixture that holds Form. They have to be inline so that several test translation units can include the header without breaking the one-definition rule.

For Retype I keep the wider QWidget* signature. QLineEdit callers still work with it, and the other file needs it for non-line-edit widgets. I also extend the ShowActive comment to say that it opens the Product tables page. Both files then drop their local copies, and I still need to confirm that each one includes the header and can see the helpers from the Fodrina::Testing namespace. Paste and AddPortion stay where they are. The existing tests cover this refactor as long as they compile and keep passing unchanged.